When a curve is selected but one of its knots is not, pressing on that knot and dragging does not move the knot together with the pointer in the same gesture, the way a click and then a drag would. The knot should move at once. Only that knot should move, it should end up selected, and the move should count as a single undo event. The view must not start a selection rectangle or pan. A still press on an unselected knot should keep working as a click does: it selects the knot and edits nothing.

In the knot-edit tests, a knot is selected with `click`. A drag of a knot that is already selected moves it and gives one event. It is unclear whether a press on an unselected knot of a selected curve is taken as a knot grab. It may instead fall through to the view, which would start a selection rectangle or a pan. The knot selected before may also stay selected and be dragged along, or the selection may only change on release. The user would then need two gestures. I want the press to select the pressed knot alone, dropping the earlier selection, and to start the move in that same drag.

The test pins the behaviour down. I select the curve, click knot 0, then drag from knot 1's position to (0.1, 0.15). The checks are that `helddrag` is true, `view_selshape` is zero, and knot 1 lands within two pixels of the pointer. Knot 0 stays at (-0.3, 0) and is no longer selected, and exactly one event is recorded. Then a click on the third knot must select it, deselect knot 1, and add no event. That second check keeps a zero-motion press from being pushed as an empty edit. Where the press handling sits needs a look before I change it.